The e-mail command on a verified result wrongly refuses with "Result already been sent" when the result has only been printed. A print marks the result released in the same way, so a printed result looks already e-mailed, and staff cannot e-mail it to the patient. Only a real earlier e-mail should block a resend. A result that was printed but never e-mailed should go out normally. One that was truly e-mailed before should still show the notice.

The e-mail action probably decides "already sent" from the request's isReleased mark. That mark cannot carry the meaning. A "1" is written by a print or an e-mail, and a "2" never replaces a "1". So a result that was printed first and later e-mailed stays at "1", the same as one that was only printed. The fix is to keep a separate record of each e-mail in tbRISResultEmails, written inside the same transaction that marks the result. The e-mail action should then ask that record rather than the released mark. Rereading isReleased with a different rule would not work, because a "1" is ambiguous. For old databases, the upgrade step can only carry over the rows marked "2" as e-mailed.

The emailAction data gains two requests. Both are verified, marked released "1" and flagged EmailResult=1. W7 has no e-mail record. W8 has a tbRISResultEmails row inserted directly with its hospital number, ID number and revenue code XR. W7 must produce no notice and must still reach the service, so a print alone does not block it. W8 must show "Result already been sent" first. For every row that expects no notice, the test should also assert that the "already sent" text never appears among the shown messages. Joining the shown messages into the failure text will make a wrong refusal easy to read. The existing section and set-up checks stay as they are for these rows.